When a conversion's source is a SQL query and the destination is set to create its table, no table can be created today, because only a source table can supply the new table's columns. The destination should be able to create a matching table from the query's result columns.

Today PrepareSource in TQuerySourceOptions points m_reader at the query, with the source kind set to "Query", and fills m_dbTableStruct from the result columns. Nothing outside that path can ask the query which columns it yields or what kind each one has. The destination's table creation needs exactly that: a name-to-kind list in result order, which the create command can map onto the target database's types. I move the existing body into a private ReadResultColumns. PrepareSource calls it, and a new public ReadResultColumnKinds calls it too, then walks FieldNames and pairs each name with FieldTypeName of its FieldType.

I could have pulled the columns out some other way, for example through a separate describe-only query. Reusing the same reader path keeps the columns identical to what the conversion later reads. The missing-reader case still throws the same exception. A test should check that the kinds come back in result order with the expected "ft…" names, and that calling this when no reader is set throws.